PrintJsonBody leaks the buffer returned by cJSON_Print when copying it into the output string throws, for example std::bad_alloc on a large body. The printed buffer should be released on every path, including when an exception propagates, so memory is not lost under allocation pressure.

Right now PrintJsonBody clears body, returns false for a null root, calls cJSON_Print into a raw char pointer, returns false if that is null, then assigns it to body and only afterwards calls cJSON_free. The assignment into std::string can throw std::bad_alloc. In that case the exception leaves the function before cJSON_free runs, and the printed buffer is lost. A try/catch that frees and rethrows would work, but it is clumsy. I'd rather hold the pointer in a std::unique_ptr<char, void(*)(void*)> with cJSON_free as the deleter, which means including <memory>.

The null check still works through the unique_ptr comparison, and a null pointer is never passed to the deleter. The return values and the contents of body on success stay the same. cJSON_free's signature probably matches void(*)(void*), but I still need to confirm that. A test should pin down that a valid root returns true with matching text, and that a null root returns false with body empty.